Much of the C++ source no longer follows one consistent style. Many lines run past a sensible width, including several in the hash tests. `switch` statements indent their `case` labels in different ways from file to file. Some include lists are out of order, with headers added at the end rather than in sorted position. This makes diffs noisy and review harder, and it means an automated format check cannot be enforced. The sources, tests included, should be reformatted to one uniform style with no change in behaviour, so that future edits touch only what they mean to change.

Right now the hash tests pack several declarations onto single long lines. There are the three string cells in `CaseVariantsAndUnitsHashAlike`, the tuple cells `t1`–`t4`, the money cells `m1`–`m3`, and the braced type list in `IdentityKeyed`. The hash implementation indents `case` labels one level inside each `switch` and puts each statement on its own line. The library startup file has `<array>` after `<string>`, and `codecs/json.h` and `datatypes/image.h` are tacked on after the interpreter header. The natives code has long one-line helpers and long `find_if` calls. None of this is wrong, but it is inconsistent. It will keep drifting unless one formatter pass defines the shape.

I want a purely mechanical reformat under a single set of rules, not hand-picked tweaks. Long lines wrap at a fixed column. Continuations align with the opening construct where that fits, like `wide` under `lower` or the `lexer::scan` arguments under the first one. Otherwise they take a plain continuation indent, like the `t2`/`t4`/`m3` declarators. `case` labels sit flush with their `switch`, and short cases collapse onto one line. Includes are sorted within their block. I could instead split the multi-declarator lines into one declaration per cell. That would be a style edit a formatter would not reproduce, though, and the next run would fight it. Letting the tool decide keeps the result stable.

The hard part is making sure nothing changes meaning. In the murmur tail switches, each `[[fallthrough]]` has to stay attached to its case when the case collapses to one line. Otherwise cases 3 and 2 would lose the mark that they fall through on purpose. The string-decoding switch keeps its braced `case 2` block because it declares a local. The tuple headers such as `TYPE_tuple | (3u << 19) | FLAG_NEW_LINE` and the money `sign` bit must survive wrapping untouched, and so must the order of the type list in `IdentityKeyed`. Moving `json.h` and `image.h` up the include list should not matter if the headers are self-contained, but I should confirm by building.

This applies to every changed file, not only the tests, so the whole tree ends up consistent. The test bodies keep exactly the same assertions. All of `Hash` has to pass unchanged, which shows the string, tuple, money and identity-keyed hashing behave as before. Running the formatter again over the result should produce no further edits.